The change history log shows values poorly for most items. Only items in the fixed comparison list get formatted at all. Any other device item, including one the device description knows, is shown as its raw stored string, with no enumeration text, no localized decimal point and no unit. Enumeration and unit texts that do appear are untranslated. The log should show every known device value the way the device description defines it: translated enumeration text, locale formatting, hex where the item is hex, and the recorded unit after the value.

Right now HistoryService::shownValue looks the item up in CompareItems. If the item has no entry there, or its index in the store is negative, or the value is empty, it returns the trimmed raw value. So formatting depends on a hand-kept comparison table and not on the store. The unit comes from the CompareItem's fixed unit or its unit item, never from what was recorded with the change. Enumeration text is returned untranslated.

I'm taking the value formatting out of DatasetComparison::shown and putting it in its own DatasetComparison::shownValue, which takes a hex flag instead of a CompareItem. The service can then format any item the store knows, and the hex flag can come from the ChangeNames entry. When the item has no entry there, it defaults to not hex. The unit becomes a third parameter: the unit recorded with the old or new value. I translate it through DescriptionTexts. The unit is added only when both it and the formatted text are non-empty, so an empty value never turns into a bare unit. The empty and unknown-item cases still use the trimmed value as the text.

The log also needs to tell commands apart from real items, so I'm adding isItem, which checks whether the store has an index for the name. HistoryRecorder now takes the device description, so its constructor call changes too. A test should write a Float item through the history and check the printed log cell. It should show the locale's decimal point and the unit, and it should not be the raw string.